Today a Station starts out on a command bus of its own, and the application has to swap in the shell's bus before any window model is built. Anything built in between ends up on the wrong bus. The station should always run on the bus it is given, and that bus should outlive the station.

Right now Station holds a private ownBus_ and a pointer bus_ that starts out aimed at it. UseBus repoints that pointer to the bus the shell listens on, and the header says to do this before any window model is built. RescoreAndSave broadcasts kLogRescored and kLogChanged through that pointer. Because of this ordering rule, a broadcast made too early, or a model that grabs Bus() too early, goes to a bus nobody listens on. The fix is to take a CommandBus& as the first constructor argument and store it as a reference. That removes both the owned bus and UseBus, so there is only one bus from the start. The alternative would be to keep UseBus and guard it, but that keeps the pointer swap and the rule about when it must happen.

Every caller now has to create a bus before the station and keep it alive longer. That means the import command, the benchmarks, and the test fixture. The fixture should make a fresh bus on each Start and declare it before station_, so the station is destroyed first. On the application side, the bus, shell and station now come from the session, and the application holds them by reference. A test should check that the rescore broadcasts reach the bus passed in.